When I edit an event trigger in Trigger Properties, I can see the event code address but have no way to jump to that script. I want a "Go to Script" action there, and also in the trigger window, so I can check a trigger's script without hunting for it by address.

Today the properties sheet is a modal QDialog holding one "General" page. The page depends on the trigger's kind, either CEntranceTriggerPage or CEventTriggerPage. Accepting it leaves the edited trigger in result(). The sheet has no way to tell its owner about anything else. The event page is getting a "Go to Script" button that works out the script address from the typed value. Opening the event listing is the view's job, not the dialog's. So the sheet should expose a scriptRequested(SnesAddress) signal and leave it to the owner, probably CTriggerWindow::editSelected, to route it to requestSubject. That also means the header now needs rom/romaddress.h.

The page emits its own scriptRequested and scriptRefused signals. The sheet should forward the request and probably show the refusal message, reusing the range-message path. There are two cases to cover: a typed address that is out of range, and an address past the end of the event scripts. Tests should check that clicking the button on an event page emits scriptRequested with the converted address. They should also check that a bad address shows a message and emits nothing.